Adding a page to the home shell today means editing several places. The page's widget lives in its own folder, but its shell row (title, guard text, factory, open request) is written into one central list. Its sidebar entries, palette rows and permissions are described elsewhere, and its name is a value in a fixed enum of nine pages. I want each feature to describe its page once, next to its widget: entries, sections that stand on their own, guard text and factory. The shell, sidebar and palette should all take their data from that one description, so a new page no longer touches shared files.

Right now the header declares a single PageRow struct and pageRows(). The registry source builds those rows in makeRows() with an add lambda. It includes every page's header and fills in titles, guard lines, openRequest and the make factory page by page, with a placeholder factory as the default. NavPage is a closed enum of nine values. The navigation entries (ids, groups, labels, icons, keywords, permissions) are probably kept in a separate catalog, so one page's facts are spread across at least three places. That is the cause: no single owner exists for what a page is.

My plan is a registration type that each feature returns. PageSpec carries the NavPage id, an optional header icon, an openRequest pointer, a PageElement and a list of PageSection. PageElement groups what the shell shows: title, needsWorker, guard icon/title/lines and the factory. I split it out so that a section standing as an element of its own, which today is PageRow::ownSection, can reuse the same shape through PageSection::element. PageSection holds what the navigation catalog needs: enum value (-1 when the page has no enumeration), id, group, label, icon, description, keywords, an optional target section, permissions and a place ordering key. I keep PageRow as the derived form the shell already consumes, so its callers don't move. I'm only trimming its comments, which now live on PageElement, PageSpec and PageSection, and aliasing the factory type as PageFactory. An alternative would be to grow PageRow itself, but it would mix catalog and shell data and still force a central file. NavPage also has to become a name-carrying class so features can declare new pages beside their widget.

Edge cases need care. An empty element title falls back to the first entry's label. A section's opened section defaults to the id's part after the ".". Empty permissions mean every role. The place value orders sidebar rows within a group and the palette. Sections must appear in enumeration order for pages that have one.

The registry source shrinks to building specs, catalog and rows once from registeredPages() in a separate list file. Each page (bookings first) gains its own spec function. Tests should pin down that the derived rows and catalog match what the old hand-written list produced: titles, guard text, openRequest, ownSection rows, entry order by place, permission filtering and section mapping. They should also check that duplicate page names or entry ids are rejected.